The request command reads its request from standard input when none is given as an argument, but it takes those bytes as they come. A request saved by a Windows editor as "Unicode" is UTF-16 with a byte-order mark and does not come through as the intended JSON. A UTF-8 file with a mark may fare no better. Users also expect "-" in place of the request to mean "read standard input", as the mobile tool already accepts. The command should read standard input in the encoding its byte-order mark names, default to UTF-8, and treat "-" like no argument.

Today, when the command is started with only `--folder` and no request, it reads the request from standard input. A blank or empty input ends with status 64 and the line "No request: give it as one argument, or on standard input (which was empty)." The test around this feeds a QString through the `Run` helper, so every input it can express is text that the helper encodes for it. It has no way to send a byte-order mark, UTF-16 or UTF-32 bytes, or any argument after the folder.

I think the need comes from how people make request files. Notepad and similar editors save "Unicode" as UTF-16 little-endian with a mark, and some save UTF-8 with a mark. If the program decodes standard input as plain UTF-8, a UTF-16 file turns into text with NULs between the characters. A leading UTF-8 mark probably stops the text from parsing as a JSON object, and the request is then answered as an empty one. The mobile tool in the command-line tests already takes "-" as its request and is now expected to honour a UTF-16 mark on standard input. The request command should behave the same way so that users do not have to learn two rules.

The program itself should look for a byte-order mark at the start of standard input. If there is one, it decodes in the encoding the mark names. If there is none, it decodes as UTF-8. An argument of exactly "-" takes the same path as no argument. I would not try to guess the encoding from NUL patterns or from the locale. A mark is unambiguous, and UTF-8 is already the default, so a request without a mark should give the same result as before. The empty check has to run after decoding and trimming, so that a mark followed by blanks, or "-" with nothing on standard input, still gives status 64 and the same message.

For the test, the input column becomes a QByteArray and a new column holds the arguments that follow `--folder`. Since `Run` only takes text, the test calls `RunCommand` directly, with `CORVANTIS_REQUEST_PATH`, the folder arguments plus the extra ones, the raw bytes, and `Environment()`. A small lambda builds the marked inputs with a QStringEncoder that has `WriteBom` set. Existing rows are kept as they are: their strings become UTF-8 bytes.

The new rows should cover these cases:
- UTF-8 without a mark, using a non-ASCII action ("Café €") so a wrong decoding would show.
- UTF-8 with its mark.
- UTF-16 little-endian with a mark and a trailing CRLF, as Windows writes it.
- UTF-16 big-endian and UTF-32 little-endian with their marks.
- "-" with a plain request, "-" with marked UTF-16, and "-" with nothing.

The café rows expect the improper-action reply with the action echoed back intact and exit status 1. That pins down that the decoded text, and not mojibake, reaches the server logic and comes back out. The CompanyList rows expect status 0 and the "Status":1 prefix of the reply.

Some things I still need to check: whether the program's output encoding round-trips the euro sign into what `run.out` decodes, and whether the usage text should mention "-". The command-line test file also gains a UTF-16 case for the mobile tool's "-" input, so that the shared decoding is covered from both programs.